When another program (or another open of the same device) changes a camera control on Linux, an open camera settings panel never finds out. It keeps showing the old value, and an auto control switched elsewhere leaves the panel's dependent controls wrongly unlocked, so the user's next move gets refused. The panel should follow such changes while it is open: values and active or inactive state should update as the driver reports them. Controls the driver marks as needing a refresh when others change should carry that mark too, so the panel can react.

Today the GStreamer device filter only answers questions. Get reads a control, Set writes one through either SetVirtualControl or SetV4l2Control and stores the refusal text straight into refusal_, and FlagsOf translates the read-only and disabled V4L2 flags but not the update flag. Nothing ever tells the caller that the driver's state moved underneath it. V4L2 does report such moves, but only to a file that has subscribed to control events, and nothing here subscribes. So the panel's picture of the camera is only as fresh as its last Refresh.

I want a push path that fits the COM-style interface the panel already uses: SetNotifyWindow(window, message, instanceData) plus GetChange, in the manner of a media event interface. The filter posts the chosen message to the window, and the panel drains queued changes with GetChange until it gets S_FALSE. I prefer this to a timer in the panel that keeps re-reading every control, because polling costs ioctls all the time, still leaves a window in which a stale value can be sent, and cannot tell a flags change from a value change. For V4L2 cameras I start a V4l2ControlWatch on camera_.node for every control id, listing controls_ lazily if it is still empty. The watch callback probably runs on its own thread, so it only hands the event to a WindowThreadCalls. QueueChange then runs on the window thread, where controls_ and changes_ are touched. There it turns the event into a CameraControlChange with value or flags bits. When flags change it also updates the cached flags, so GetInfo reports the control's current state.

Edge cases. A null window tears down the watch and the call forwarder and drops queued changes, which the panel relies on in its destructor. A second call with a watch already running only swaps the window, message and data. Virtual cameras get no watch, because their changes come only through this filter. I also map V4L2_CTRL_FLAG_UPDATE to CameraControl_Flags_Update. Set now goes through KeepRefusal instead of assigning refusal_ directly, which probably suits the panel's move to ErrorReasonOf. I still need to check that helper keeps what the old GetRefusal path exposed. I should also confirm member destruction order, so the watch cannot post through a destroyed changeCalls_.

Alongside this, the panel registers for WM_CAMERACONTROLCHANGE after Refresh and unregisters on destruction. It handles its own changes echoing back, with a cap for cameras that echo nothing, and snaps slider positions to the control's step. The V4L2 emulator has to deliver control events to subscribed listeners.

A test should open the panel, set a control from a separate file descriptor, and check that the slider follows. It should also flip an auto control elsewhere and see the dependent control lock. The existing refusal test must now move the slider inside the same step, before the panel hears of the other opener's change, or the refusal no longer happens.